The options dialog lets the user set a quick-save folder, but it does not explain when that folder is unusable. The dialog should tell the user why a folder is refused: the field is left blank, the folder does not exist, or it cannot be written into. That way quick saves do not fail later without explanation.

I want one place that judges a candidate quick-save folder and returns the message the options dialog shows, or an empty string when the folder is fine. The blank case is checked first. Then QFileInfo has to report a directory, because isDir is false for a path that does not exist and for a path that names a file, so both get the "does not exist" message. Last, the folder must be both writable and executable. Creating a file inside a directory needs search permission as well as write permission, and checking isWritable alone would accept a folder that cannot actually be entered.

Keeping this as a free function next to DefaultOpenFilter means it can be tested without a dialog. The header needs a matching declaration. The dialog's accept path probably still needs to call it and show the text. A test should pin down each branch: empty, missing path, a regular file, a read-only directory, a directory without search permission, and a writable directory returning "".